Loading the blank deck at start-up is slow. Before the app can show its window, it checks whether the card's own high-resolution drawing belongs to the blank sheet beside it, and that check reads and hashes the whole blank sheet file. The print record does not need that answer until something prints, renders or otherwise asks for the record's starting picture. Start-up should not wait for it. The answer should be worked out the first time something needs it, on whatever thread that is, and done only once. The result must match what is decided today.

Today a PrintRecord holds its start eagerly: a QImage m_start, a m_fromCard flag and a m_format. fromCard() fills them only when the card has the master's size, and fromSheet() uses the sheet with ARGB32 or RGB32 depending on alpha. So whoever builds the blank deck's record has already loaded the card drawing and checked it against the sheet. That check hashes the whole blank sheet file, and it happens on the loading path. The cost comes from how the record is built, so I want a third constructor, fromCardWhenNeeded(), which takes a callable that produces the card drawing plus the sheet as fallback. If the drawing has master size, the record starts from the card in the sheet's format; otherwise it starts from the sheet as fromSheet() would.

I'll group the three fields into a Start struct and hold it in a std::shared_future. For the deferred case I'll use std::async with std::launch::deferred, shared, so the first thread that calls get() runs the task and any others wait on it. That also gives me copy sharing for free. The eager constructors just wrap a ready promise. A hand-rolled mutex-and-optional would also work, but it would need its own once-logic, and copying records would then have to share a pointer anyway. isEmpty() becomes !m_start.valid(). The accessors call get(). prepare() lets a worker force the decision ahead of time.

One catch: bytes() and bytesBeyond() must not trigger the read, because memory accounting runs often. I'll count the start only when wait_for(0) reports it ready. Counting nothing is acceptable because the pending start belongs to the newest blank deck, which the present deck holds anyway. render() switches to the accessors. The blank loader (BlankDeck::read) needs to pass a lambda that calls masterdrawing::load. Tests should cover four cases: drawing as generated, sheet replaced, drawing removed, drawing truncated, each checking both startsFromCard() and the start's pixels. A separate test should show that many threads asking at once read the drawing exactly once and all get the same cache key, and that nothing is read before the first ask.